Laying a track piece means calling the field's add-track call with four bare booleans after the junction and side. Every caller passes a string like `false, true, true, true`, and the reader has to remember which position means rules, cost, quiet or loading. Only a few of the sixteen combinations mean anything: a player's click, a level's ready-built layout, the track that joins a new town, and a quiet layout used in tests. I want each call site to name which of these it is, so the tests and tools read clearly and cannot mix up a flag. Behaviour must not change.

Today `Field::AddTrack(i, t, checkRules, free, quiet, loading)` takes four positional flags. The switch, signal, routing and click tests pass only three patterns. Player-laid pieces use `true, false, false, false`. Layouts use `false, true, false, true`, or `false, true, true, true` when they should stay quiet. Elsewhere, the simulator's "quiet" mode uses `false, true, true, false`, and `LayTracks` uses the layout pattern. The meaning lives only in trailing comments such as "quiet: not in the record", which is how a transposed flag would go unnoticed.

These four patterns are the real vocabulary: by player, level layout, town track and quiet layout. A combination like `checkRules` with `free` set has no caller and probably no sensible meaning. So I will make the public entry point take a single scoped enum naming one of the four. The current body keeps its four bools and moves behind it as a private `LayPiece`. The public call then reduces to a switch that forwards each enumerator to exactly the bool pattern its callers pass today. That keeps the building logic untouched and makes the mapping easy to check, one line per case. I considered named setters or a small options struct, but either would still let callers build the meaningless combinations and would spread the choice back over several fields. Separate functions per mode would multiply the API for what is really one operation with a mode.

The mapping is where a slip would hurt. The simulator's `player` mode becomes by-player and `layout` becomes level layout, and `LayTracks` also uses level layout, since it passed that exact pattern. The simulator's `quiet` mode passed `false, true, true, false`, so it maps to town track, not quiet layout. The test-only pattern `false, true, true, true` becomes quiet layout. I also need a `return false` after the switch so a value outside the four still returns something defined.

In this test file the edit is mechanical: every `AddTrack` call swaps its flags for the matching enumerator, and no expectation moves. Some tests rely on the difference between modes, so the mapping has to be exact. The player-laid switch test expects the earlier branch, 3, to stay active while the switch is pending. The routing test notes that laid quietly, the second end became the active branch. The clicks test expects the player-laid switch picture to be hidden and the click to play the lock sound. If `checkRules` or `quiet` were mapped wrongly, these would flip. The signal tests build with quiet layout and `BuildAll`, then lay a player piece, and they depend on those same distinctions.

Beyond this file, the header has to declare the enum with a short comment per value and move `LayPiece` into the private building section. `LayTracks` in the field source, the simulator's `Track` command and the building tests all move to the enum as well. Some other caller may still pass four bools, for example wherever towns are joined by track; the compiler will flag it, and I will map it by its exact pattern rather than by its name.

The existing tests are the check that behaviour is unchanged. The building tests cover the other modes. The level layout must cost nothing, leave no messages or sounds, and clear its way in one step. The town track, through `QuietTrackNeedsTwoSteps`, must still need two build steps with progress at 50 after the first. A player piece must still charge for the piece, trees and houses. With those passing unmodified apart from the call form, the forwarding switch is pinned down.